The pelmo client fuzzer and the hub protocol fuzzer each carry their own identical copy of the byte reader used to decode fuzz input, plus their own fail-and-abort helper. Keep one shared copy that both harnesses use, so the input decoding cannot drift between them and fixes only have to be made once.

Today this harness defines a local Reader struct with U8, U16, U32 and Take. U8 returns 0 once the input runs out. U16 and U32 build little-endian values from smaller reads. Take clamps its length to what is left. Fail prints "pelmo_client_fuzz: " and the message to stderr, then aborts. The hub protocol fuzzer has the same code word for word, with only the prefix string differing. I want to put both in a shared fuzz/fuzz_reader.h under a fuzz namespace. fuzz::Fail takes the harness name as its first argument, so each harness keeps its own prefix. A `using fuzz::Reader` declaration keeps every existing Reader call site unchanged, and the local Fail wrapper keeps Check working as before.

The shared Reader must keep the exact semantics: zero on exhaustion, little-endian order, clamped Take. Otherwise existing corpora would decode differently. fuzz::Fail must also be [[noreturn]], since the local Fail is declared that way. Once this is done, the includes used only by the old struct (std::min, std::span) may be unused here, which is worth a check. A small test of the shared header should pin down reads past the end returning 0, the byte order of U16 and U32, and Take clamping to the remaining length.